Minimising the dialog marks it as minimised and sends SIZE_MINIMIZED at once, even where nothing iconifies it (no window manager, or one that ignores the request). The window then stays on screen but the program stops drawing it. The window also has no minimum size, so it can be made too small for its layout. Minimised should mean the window is really hidden, and the window should not be made smaller than the layout needs.

Right now the SW_SHOWMINIMIZED case in CWnd::ShowWindow sets n->minimised before iconize() and calls SendSize(n, SIZE_MINIMIZED, 0, 0) right after the flush that follows it. The OnSize handler returns early on SIZE_MINIMIZED. So if the window manager does not act, the window stays mapped, IsIconic() returns true, and the program treats a visible window as hidden. I plan to make the branch only a request: show the top-level if needed, call iconize(), flush, and send nothing. The window's real state decides when it is minimised. That covers unmapping, and also a window manager that hides the window but keeps it mapped by setting _NET_WM_STATE_HIDDEN. So LayerWindow needs one place, reached from both FL_SHOW/FL_HIDE and a PropertyNotify handler, that sends SIZE_MINIMIZED or SIZE_RESTORED only when the state flips.

I also want a CWnd::SetMinimumSize that sets size_range with the given minimum and no maximum. Each value is clamped to at least 1, since zero has no meaning there. The dialog calls it with its layout minimum. Some window managers ignore size hints, so OnSize also has to handle a smaller window. The test should check three things. A minimise request with no window manager leaves IsIconic() false. An unmap from outside gives SIZE_MINIMIZED, and mapping again gives SIZE_RESTORED with width 400. Setting and then deleting the hidden state does the same.